The table of whole-map runs covers maps 2, 5, 6, 9 and 10, but has nothing for map 16 (stage 15). That map's endings split on the story allowance variable, P82. They depend on which gate-breaker reaches the first gate and in what order, and on the boss falling. None of these branches is exercised today, so a regression in any of them would go unnoticed. I want runs for map 16 that cover the three allowance branches ending in a loss and the win. Each run should confirm the rows started, the backgrounds shown, and the flags set.

Today each RunRow carries a list named sounds, and Play requires every entry in it to appear in the recorded frames through FrameOf. In practice the check is generic: it asserts that some record was seen, whatever kind it is. For map 16 the things worth pinning down are background records such as "bg show 245" or "bg slide 108" and start records, along with one message record. Calling that field sounds would mislead readers, so I'm renaming it to marks and saying in its comment that it holds BGM, SE and background records. The behaviour of Play doesn't change. Only the name does, and the Map10 rows that use the field need nothing more.

To drive map 16 I need a few small helpers that live next to Map10Going. Map16Pass moves gate-breaker n, which is character 40 + n in group 1, onto kMap16Gates[0]. It then runs two frames and has unit 0 act, so the map's turn-end checks run. Map16Allowance returns a setup that writes the allowance into P82 before play begins. Map16WaitFor asserts that a named record turns up within 3000 frames. Several branches go in steps: one gate-breaker passes, a row ends, then the next one passes. The runs have to wait for the right "end 162xx" record rather than assume a fixed number of frames.

The rows follow from the branches. With allowance 1, passing breaker 1 draws a warning, and a later pass by breaker 0 loses. That run should show background 245, message 506:10035 and row 16201. It should set flag 200 and kMap16DefeatGuard. With allowance 2 the order is breakers 2, 0, then 1, waiting on the ends of 16210 and 16211 in between. That run shows backgrounds 249 and 247, starts 16212 and sets the defeat guard. Any other allowance, which I test with 3, loses on the first pass through row 16220 and sets flag 193. The win zeroes the boss's life (group 2, character 18) and runs 200 frames. It then raises kSlgFlagBossGone and expects row 16230 and a slide of background 108. Losses end with End::kLost and the win with End::kWin, all with next stage 0.

The map stage itself needs describing too. That means the hero at (600, 600), the party, the three gate-breakers of kinds 17–19, the boss of kind 29, the message ranges and the backgrounds from 244 to 249 plus 108. The stage has no NPC files, so it's expected to raise an "NPCID:" trace. Rather than make that trace special for map 16 in MakeMapHarness, I'll give MapStage a list of expected traces that the harness registers next to the existing "UID:" one. That keeps the exception data-driven, and other maps can declare their own later. Map16 also has to join the Stages list, and this file needs to include the map16 header for kMap16Gates and kMap16DefeatGuard.

There are edge cases. Every row first waits on RunUntilIdle so the opening has finished before any unit moves. Otherwise the opening could swallow a pass. The allowance-1 row waits for row 16200 to end before the second pass, so the warning and the loss aren't mixed together. I'm leaving the start and message lists empty for these rows. I'll pin down the distinguishing marks and flags rather than the full start order, which would make the rows fragile.

Each test should fix which branch ran, shown by its starts and backgrounds, and the flags it leaves behind. That way a wrong allowance comparison or a missing defeat guard fails the right row.